The death-test helper that closes the window during a capture exits straight after the capture returns, with sound and window still open. On SDL 2's SDL 1.2 compatibility layer, a running audio thread can then call into the already-finalised library and break the test. Exit should tear down cleanly, as the real program does.

Right now captureUntilTheWindowCloses runs the capture of 20 to 25 s at 10 frames a second in its own death-test process and passes runCapture's status straight to std::exit. Nothing closes the sound or the window first. std::exit runs static destructors and atexit handlers while the audio thread may still be live. Under SDL 2's SDL 1.2 layer that thread can call into the layer after the library has been finalised, so the child can crash or hang instead of ending with the capture's status.

I'll store the status in a local, call tarnix::init.close() the way the program's exit handler does, then exit with that status. That reuses the existing teardown and avoids a second shutdown path just for the test. Switching to _exit would skip flushing the capture's output, so that is no good. I should probably check that close() is safe whether or not audio was ever opened. The death test itself pins the behaviour: the child must exit with runCapture's status. I'll extend the helper's comment to say why it closes first.